The range-for loop in the RenamedPrincipalKeepsItsBrandAndNoOtherTakesIt test copies each SQL statement string by value on every iteration. That wastes work and trips compiler and linter warnings about range-loop copies, which matters where warnings are treated as errors. It should iterate without copying.

Inside the FailureTest case RenamedPrincipalKeepsItsBrandAndNoOtherTakesIt, the loop walks a braced initializer list of std::string statements: the Principal UPDATE, the Principal INSERT and so on. Because the loop variable is declared as a const std::string by value, every element is copied out of the list's backing array. The strings are never modified, so the copy buys nothing, and compilers such as clang probably flag it with a range-loop-construct style warning.

I will bind the loop variable as a const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid and nothing dangles. I could drop the explicit std::string wrappers and loop over const char pointers, but that touches every element and changes how the statements are built. Changing only the loop variable is the minimal fix and leaves the test's behaviour unchanged. No new test is needed; the existing test should still pass and the build should stop warning here.